A phrase typed or pasted into the conversation can contain line breaks, tabs or other control characters. These go straight into the engine and can end up in the bases, journal or dialogue files, where they break the one-line-per-entry structure. Such characters should be turned into blanks before the phrase is processed.

ProcessPhrase takes the raw QString as the user typed it and passes it unchanged to learningTurn and to the conversation path. A pasted "как\r\nдела" therefore carries CR and LF into anything the turn later writes, and because the files are line-based, one entry becomes several. The fix belongs at the entry point. I'll rename the parameter to typed and derive raw from it with TextFile::singleLine, which changes CR, LF, other control characters and the Unicode line and paragraph separators into blanks. Every later use of raw then gets the cleaned text and nothing else needs to change. The short overload forwards to this one, so it is covered too.

Each character becomes exactly one blank. The text is not collapsed, so CR LF turns into two spaces. A test should pin that down: "как\r\nдела" should be echoed as "<ЧЕЛОВЕК>Как  дела." and should still match the answer "КАК ДЕЛА ". The add-answer, add-question and add-synonym paths need the same cleaning.